Every row the process scan finds on the host is placed by opening that pid's /proc directory, then its stat file, and holding both while the row is placed. The scan has already judged these rows, so for them the directory serves only to tie every read to one process. On a host with many processes, that means extra opens and descriptors for each row. Scanned host rows should be placed without holding a directory. A pid that has been reused must still never have another process's cgroup credited to the scanned one.

Today `place_row` calls `proc_dir` for every row and opens "stat" under it. `place_process` then checks the row. For table rows it runs `same_executable`, and for every row it re-reads stat through the held fd after placing and compares the start against the one it recorded. For a row with `jid == 0`, `host_place` takes that directory only to call `read_cgroup(dir)`. For rows the scan produced on the host, the directory buys nothing except that identity pinning. The scan already recorded `row->start`, so I can pin identity with that value instead.

My plan is to give `host_place` the cgroup string rather than a directory. `place_process` then passes `read_cgroup(dir)` and keeps its behaviour. When `!run->from_table && row->jid == 0`, `place_row` takes a separate path. It rejects a row whose start is 0 or later than `run->started_by`. It reads "/proc/<pid>/cgroup" by path and places the row, running `systemd_commands` on success the way `place_process` does. Only then does it read "/proc/<pid>/stat" by path and require that start to equal `row->start`. The order is the point. If the pid still names the judged process after the cgroup read, it named that process during the read too, so the cgroup is its own. Re-stat'ing before the read would leave a window for reuse. Rows in a namespace and rows from the table keep the directory path, since they need `dir` for `namespace_place` and `same_executable`. For the by-path reads I need `stat_at` and `cgroup_at` helpers that take a name at a directory or at AT_FDCWD, and I will express the existing `stat_of_dir` and `read_cgroup` through them.

A test should cover several cases. A scanned host row whose pid is gone, or whose start no longer matches, must come back `PLACE_GONE`. A start of 0, or one after `started_by`, must be refused. A live, matching row must place as before. Table rows and namespaced rows must still go through the held directory.